Map plots written by the CLI's map command come from code of their own, so their axis titles and colour handling do not match the sweep charts. For example, the R axis of a wet-sediment map should read as the sediment ratio Rs. Map pictures should be titled and laid out the way charts are, so that CLI output and chart output look the same.

Today mapCommand checks the plot request with mapPlotError on the whole MapPlot. It builds MapValues from mapValues with the chosen MapQuantity, then hands both to writeMapPlot. MapValues carries the raw MapRange x and y and a pointer to the quantity, so the writer has to work out titles and units for itself. That is probably why the map output drifts from how charts title their inputs. I'd rather have the study side produce a self-describing MapGrid: a title, the conditions, x and y axes each with quantity, unit and values, the z quantity and unit, and a diverging flag. The picture writer then only draws. MapPlot splits into a MapRequest picture, holding the path and size, and the z key. Validation then covers only the picture request, through mapRequestError, and writeMapPicture takes the grid and that request.

The option parser and the choice list have to move from findMapQuantity and kMapQuantities to findMapZKey and kMapZKeys. This file pulls in the sweep chart header and the report's map values header in place of the old map plot header. Tests should pin down a few things. A failed point is NaN at its grid cell through at(col,row). A grid with failed points still passes mapGridError. The axis titles read "Water/magma ratio R" and "Magma temperature (K)". A diff quantity is marked diverging.